When video decoding is slower than the clip's frame rate, the player drops late pictures too eagerly. A picture that is a frame late gets discarded as soon as the next one is due, even though the decoder is the bottleneck. The screen then stays frozen longer than it needs to. Late pictures should be dropped only when they are piling up faster than they can be shown, or when they are far behind the sound. In every other case, each picture the decoder manages should be shown.

Right now presentLoop drops frame f when now - f.time exceeds f.duration and the front of frames_ is a non-end frame of the same serial whose time has already come. That rule cannot tell the two reasons a picture might be late apart. If conversion and showing are the slow part, the queue fills up and dropping is the right move. If the decoder is the slow part, it often produces a burst of already-late pictures. Dropping one of them gives up the newest picture there will be for a while, and the screen just stays still. The signal I need is whether the decoder had to wait for room. In decodeLoop, just before it waits, frames_.size() >= maxFrames holds when there is no room. So I set a pilingUp_ flag there and clear it every time a picture is shown.

I'll move the decision into a static dropsLate(late, duration, nextDue, pilingUp) so it can be tested without threads. It drops when late > duration and nextDue, and also either pilingUp or late > farBehind. The farBehind escape keeps the sound from ever waiting on a hopeless backlog. Both flag writes happen in code that seems to hold the engine's lock. The header comment needs updating, and pilingUp_ gets declared with a comment. The test should table the cases: decoder behind, slow showing, far behind, next picture not yet due, and under a frame late.